Reports now reach hundreds of thousands of rows. Nearly every row repeats the same few texts, such as the order's GUID and name on each ingredient line. The cube dataset holds every cell of every row as its own value, so memory grows far beyond what the data needs. Saving is worse: the whole XML data packet is built as one string before anything reaches the file. Large reports should be held and saved in much less memory. The saved file must stay byte-for-byte the same, and reading a row back must give the same values as before.

Today `TCubeDataSet` keeps `rows_` as a vector of vectors of `Cell`. Each cell is a variant that can hold a `std::string`, so a repeated order GUID is stored again, with full string and variant overhead, on every row. `ToXMLDataPacket` walks those rows and appends to one string. `SaveToFile` calls it first and then writes that string to the temporary file. At the peak, the table and its complete XML text sit in memory together. On top of that, each text is converted from the code page and escaped once per occurrence through `CellText`.

I want to fix both halves of this. For storage, I will pack each row into a byte record: per column, a kind byte (null, text, integer, number, date-time) followed by the value's bytes. A text is stored by its number in a table of distinct texts. That table is a `std::deque<std::string>` with an `unordered_map<std::string_view, uint32_t>` index. The deque matters because its elements never move, so the views the index holds stay valid. I could instead keep the variant per cell and only share strings, but most of the per-cell cost would remain. Records go into chunks of about a megabyte (`kChunkBytes`), and a row never spans two chunks. This way growing never reallocates and copies the whole table. If a record is larger than a chunk, it gets a chunk reserved to its own size. `rowStarts_` holds a chunk index and offset for each row, and `RecordCount` comes from it. Reads use `memcpy`, since the offsets are not aligned. Storing `TDateTime` as raw bytes relies on it being trivially copyable, which probably holds but is worth a check.

One behaviour must survive. Every value is converted with `Convert` before anything is stored, so a conversion that throws adds no row and no half-record. Fewer values than columns still produces trailing nulls. The existing `EListError` check for too many values stays in front.

For output, I will make a template writer that hands the packet to a callback in pieces. It sends the header first, then batches of rows whenever the pending piece reaches 64 KiB (`1 << 16`), then the closing tags. `ToXMLDataPacket` collects the pieces into a string. `SaveToFile` writes each piece straight to the temporary file, skipping writes once the stream has failed, and the existing flush-and-check path reports the error. The writer also keeps a lazily filled cache of each distinct text, converted with `FromAnsi` and escaped. That conversion then happens once per text instead of once per cell. Integers, floats and date-times are formatted exactly as before.

Other code is affected too. `Row(i)` can no longer return a reference into stored rows. It has to decode and return a vector by value, using `rowStarts_.at(i)`, so out-of-range access throws. Callers that kept the reference need a look. The header needs `<deque>`, `<string_view>` and `<unordered_map>`, plus the private declarations. Its comments should say that rows are packed and that saving streams.

The test should build a table whose XML is clearly larger than a megabyte. It should use integer, string, float and date-time columns, texts that repeat and texts that do not, non-ASCII text with `&` and `<`, and rows that leave columns null. The saved file and `ToXMLDataPacket` must both equal an independently built expected string. Sampled rows, including the first, the last and ones past the first chunk, must read back through `Row` with the right types, values and nulls.